Several test files each carry their own identical copies of small file helpers: readAll and writeRaw. Bug fixes and tweaks have to be repeated in every copy, and the copies can drift apart. The test suites should share one definition of these helpers instead.

Today this test file defines readAll, which returns a file's bytes or the marker "<missing>" if it cannot open the file. It also defines writeRaw, which truncates and writes bytes under QVERIFY and QCOMPARE. Both sit in an anonymous namespace. At least three other test files define the same functions word for word, and one of them defines only writeRaw. I'll move them into a shared test header that each file includes. The remaining local helpers, such as image, stay where they are.

The shared header still needs a look to confirm three things. Its helpers must keep the exact "<missing>" marker. They must not collide with the anonymous-namespace copies once those are deleted. writeRaw must stay a void function, because QVERIFY and QCOMPARE return from the function they are used in and only compile in void functions. The test build also probably needs the header's directory on its include path. The existing tests serve as the check: they should build and pass unchanged.